The package catalogue's file names and sizes live only inside the package selection code. The package host tests hard-code their own copy, such as the "de" XP file and its 883 KB. The catalogue should expose its list of packages, so the host and the tests use one source and cannot drift apart.

Today the selection source keeps a shared language list, kLanguages, plus one FamilyEntry per family. Each entry holds a path prefix and suffix, an array of float sizes in language order, and a separate fallbackKilobytes. SelectPackage builds the URL by splicing the language code between the prefix and suffix. None of this is visible outside that source file, so the package host tests copy the file name and size by hand. That split design also cannot be handed out as a list of files. I will flatten it into one table of records, each with family, language, file name and integer kilobytes, ordered "xp" first and each family in language order. The header exposes it as a span.

SelectPackage then looks up the exact (family, language) pair. If that fails it looks up (family, "en"), and an unlisted family still gives an empty choice. This means the duplicated fallback size goes away. The host tests take their package from the front of the list. The selection tests keep a hand-written table on purpose and should check that the list holds exactly the packages SelectPackage chooses, with matching paths and sizes.